The simulated memory logger does not answer the real-time reading command 'A', so a client that asks for a live reading gets no reply. Its self-test 'Z' always answers all zeros, so a failing result cannot be staged. Tests and hand checks need both: a settable reading text for 'A', sized to what the mode asks, and a settable self-test result that still reads as passing by default.

Today Answer dispatches the letters it knows and returns nullopt for the rest, so 'A' gets no reply. SelfTest answers one byte for the single-zero form, which also clears the lifetime range when the guard byte allows. For n test bytes it returns n / 2 zero bytes. I am adding a Reading handler for 'A' and a stored self-test result. The n-test-byte path still returns n / 2 bytes, but it copies in the stored result as far as both lengths allow and leaves the rest zero. An empty result then keeps today's all-zero "passed" answer.

For 'A', the reply length follows P0. Modes 0 and 1 get 128 bytes, and any other mode gets P0 + 1 bytes. The text is NUL padded with the existing Padded helper, as the other text replies are. With no text set, 'A' keeps getting no reply, so I track that with a separate flag rather than treating an empty string as "no text". Both setters take m_mutex, like the other setters. I still need to check that Answer already holds the lock when it calls these handlers.

The header needs the new members, the setters and updated doc comments. Tests should pin down:
- the 'A' length for modes 0, 1 and a higher mode, and the NUL fill;
- no reply for 'A' before SetReading;
- the 'Z' bytes when the result is shorter or longer than n / 2.